Erase and blank check exist only as methods of the 25xx SPI driver, so code working through the general memory-chip interface cannot use them, and other chip families have no equivalent. They should be available from the memory-chip interface, working over whichever driver sits underneath, and the 25xx test should exercise them there.

Today TEeprom25 carries Erase, which reads the range as a baseline and then writes a fill of Value so only differing pages get written, and Blank, which reads the range and counts bytes that are not Value while recording the first such address in its nested TBlank. Both are built only from Read and Write, which TMemoryChip already forwards. Putting them at the interface level, probably in memory_chip.h, lets one implementation serve both families instead of copying it into TEeprom. The duplicated forwarding in TMemoryChip24 and TMemoryChip25 collapses into a shared TMemoryChipOn template. The result struct becomes TBlankCheck, with the same Other and First fields.

The driver methods and TEeprom25::TBlank go away, so every caller of Chip.Erase or Chip.Blank needs a look. In this test I wrap a fresh TEeprom25 on Sim.Master() with the same Row in a TMemoryChip25, then erase the whole chip and blank-check it against 0xFF. The test should still show Blank.Other is zero and the simulated memory is entirely 0xFF. Keeping the message-count check on the earlier read unchanged confirms the original driver is unaffected.